The documentation snapshot tool, and the acquisition snapshot tool like it, set only the application display name at startup. Qt's built-in texts therefore come out untranslated in the screenshots. The images need the same Japanese Qt texts and setup the real application shows, so the docs match what users see.

Right now main builds the QApplication and only calls setApplicationDisplayName with "MIRAVO Link Tool" before checking the argument count and rendering widgets to files. The real application probably does more at startup, such as installing the Japanese Qt translations. The snapshot tools skip that, so Qt's own strings in dialogs, buttons and combo boxes come out untranslated. I don't want to copy translator loading into each tool, because that copy would drift from the application. So I'm moving that startup work into one shared setup function in a ui/ApplicationSetup header and calling it with the app. The acquisition_snapshot tool gets the same call.

The shared function has to keep setting the display name, or the snapshots lose the title they have today. That still needs a look. A check should render a widget holding a standard Qt string and confirm it comes out in Japanese. It should also confirm the display name is still "MIRAVO Link Tool".